When a string that needs a literal block is the whole YAML document, the emitter writes its lines at the left margin. A content line such as "---" then reads as a document marker, and other lines can be misread. Such documents should read back as the same string.

Today the top-level path in Emitter calls inlineScalar(v, 0), and Writer::scalarIndent returns 0 when the stack is empty. So a multi-line string alone in the document becomes a literal block whose content starts at column 0. At that depth a line like "---" (or probably "...") is taken as the document's own marker rather than as content. The indentation indicator needed for leading spaces, as in "  x\n", also has no sensible base to count from. Quoting such strings whenever they contain a risky line would mean checking for each hazard one by one. I'd rather treat a lone block as if it sat under a key at the left margin: indent 2 in both places. Then the indicator counts from the document's level, every line is plainly content, and the nested path, which already indents by 2, needs no change.

Both the Emitter and the Writer have to agree, so both get the 2. The emit tests should pin down the exact output for several cases: plain "y\n" as "|\n  y", a missing final newline as "|-", leading spaces as "|2" with four-space content, leading blank lines as "|2-", a "---" line kept as content, and trailing blank lines as "|+". Round-trip tests through the YAML file path should cover the same strings plus "\n" and "...\nend". Each must read back as the same value.